Warnings from gwtool only go to stderr as plain notes. Scripts reading the --json output cannot tell whether anything was warned about during a run. Each warning should still print on stderr as "gwtool: warning: …" and should also appear in the final JSON document.

Right now Console has Out for stdout, Note for stderr, MonitorLine for verbose library output, and it keeps step timings. Nothing collects warnings. Any caution gets printed through Note and is then lost, so the JSON document built at the end of main cannot include it. I'll add a Warning method to Console that stores the text and then prints it with the "gwtool: warning: " prefix. I'll also add a Warnings accessor that returns a copy, plus a warnings_ vector member.

Monitor lines can arrive from any thread, so I'll push onto warnings_ under the existing mutex_. I'll release the lock before calling Note, which probably takes the same mutex, so the lock is not held twice. Warnings returns a copy under the lock. main then writes the list into out["warnings"] next to schema_version. A test should check that a warning appears both on stderr with the prefix and in the JSON array, and that the array is empty when nothing was warned about.